Today the camera profile and the control reset each use their own rule for what counts as an automatic mode, and the two disagree. Chroma AGC is missed by both. There should be one rule that covers the control names real drivers use, so that a profile and a reset both write every mode before the value it governs.

Right now there are two rules. The profile's IsAutomaticMode matches a key that starts with "auto" or has the whole word "auto" or "automatic". The backend's isAutomaticMode(ControlInfo) matches any boolean or menu key with "auto" anywhere in it, even inside another word. So OrderForApplying and controlWriteOrder can order the same controls differently. Neither rule knows "agc", so chroma_agc can be written after chroma gain.

I'll keep a single isAutomaticMode(key, type) next to the ControlInfo overload in the backend and have both callers use it. This way the profile code depends on the backend rule rather than the other way round. The rule stays limited to booleans and menus, so buttons like autofocus_start and integers like exposure_time_absolute are excluded. It checks '_'-separated words, accepting a word that begins with "auto" or a word equal to "agc". The profile's declaration goes away, and the OrderForApplying comment points to the shared function. The existing test switches to the new name. A new test should run real driver control names, for example "Exposure, Auto Priority" (a mode) and "Exposure, Dynamic Framerate" (not a mode), through both the profile path and the reset path, and check that the order comes out the same.